Today the server can only keep its data in a local SQLite file, and settings cannot point it at a PostgreSQL server. Operators who run on PostgreSQL need a `database_url` setting (or `VELKOR_DATABASE_URL`) that takes a postgresql:// address. When it is set, it should be used instead of the SQLite file.

Right now the settings struct has one storage choice. That is `database`, the path of the SQLite file, which defaults to velkor.db in the data directory. Both the instance startup and the owner-invite command build SqliteOptions straight from that path. To offer PostgreSQL I add a separate `database_url` string next to `database` rather than overloading the path field. That way an empty URL keeps today's SQLite behaviour. A set URL wins, and that choice is made in one shared opener, not in every caller. The field can contain a password, so I mark it secret in its comment. The settings doc comment that lists the accepted keys also has to name it.

Other things change alongside. The loader maps the key to VELKOR_DATABASE_URL and rejects any non-empty value that starts with neither postgresql:// nor postgres://. Both callers switch to the shared opener. Tests should check that an empty URL is accepted, that a wrong scheme gives settings_invalid, and that the environment variable is honoured.